The browser page has no carrier presets. The command-line tool reads the compiled-in preset arrays directly, so its preset code cannot serve a program that loads the table another way. The page should carry the same table, and the shared preset code should read whichever table the program links.

Today RunPresets prints the data version straight from kPresetDataVersion, which is one of the generated arrays. The header now says only the compiled source should read those arrays, and that the table a program sees is whichever one LinkedPresetTable() returns. Left alone, this file would tie the tool to the compiled arrays and break the link-time choice. So I print the version through an accessor over the linked table. That version is a string_view, and it may be empty in a program that has not taken the table in yet. The rows probably need the same treatment, and PresetRows() and PresetText need checking to confirm they already go through the table and not the arrays.

CarrierName is a tiny helper the page will want too, to show "country/provider". I am moving it out of this file into shared preset code rather than copying it. Its callers here then have to see it through that shared header. A test should pin that the presets summary still prints the generator's version string. It should also pin that CarrierName gives the same text as before.